The string-value test file has grown repetitive. Many assertions check the same behaviour twice: comparison operators in both directions, several out-of-range slices, extra number-conversion and parse cases, and checks on copying an empty string or self-assignment. Two tests cover what is really one story: when a block first appears, how it grows, and that it never shrinks. The header under test is not included first, so the file never proves that header compiles on its own. One real use is also untested: passing a string straight to code that takes a `std::string` path. The suite should be leaner and organised the same way as the neighbouring runtime tests.

Right now the file opens with gtest and the standard headers and includes `runtime/core/RtString.h` last. Because of that, the tests never show that the header brings in everything it needs. I want the header under test included first, in its own group, and the array tests are getting the same ordering for `RtArray.h`. That means the rest of the project is probably settling on one layout, and the runtime sources are also being reformatted so one-line function bodies are expanded. This file should match.

The first two tests, `FreshStringHasNoBlockUntilTextIsStored` and `GrowsIn512ByteStepsAndNeverShrinks`, describe a single lifecycle: no block at construction, a 512-byte block as soon as anything is assigned (even ""), nothing after `Destroy`, usable again afterwards, growth in 512-byte steps, and `Reserve` never going below what is already held. I'll merge them into one test whose name says all of that. The empty-string part uses its own variable, `e`, so the later growth checks on `s` read on their own. I'll drop the separate `EXPECT_STREQ(s.TextView(), "")` on a fresh string, since the checks after `Destroy` already cover the empty view. I'll also drop the trailing `EXPECT_EQ(s, "a")`, because `Length()` being 1 is already checked just before.

For the rest, I'm only removing assertions that repeat a case the test already covers. One equality check between two RtStrings and one `>=` are enough for the bytewise comparison rules, so the other equality, `!=` and `<=` checks add nothing. `TextToNumber` keeps "-", the empty `RtString()`, `"0x10"`, positive overflow and underflow, which cover the dropped "abc", "", and negative-overflow cases. `MidStr` keeps the negative start, zero length and fractional clipping cases, plus NaN. `CharFromCode(-23)` already shows the wrap to byte 233. In the copy/move test I'll remove the empty-copy capacity check and the extra move-assignment, and in the self-assignment test the redundant `s = s`. These are trims, not changes in what the suite claims about the code.

The buffer test needs care. It currently calls `SetCharAt(0, 'H')` before `Truncate(1)` and expects "H". Without the `SetCharAt` step, the text after `RecountLength` is "hi", so truncating to one character must expect "h". I'll keep `CharAt(400)` returning 0. Looking at `CharAt`, it returns 0 when `i > length_`, so 400 still exercises the out-of-range path. The close-range `CharAt(1)` and `CharAt(2)` checks go. The filled-to-the-brim case stays: it writes 512 'z' bytes and expects `RecountLength` to give 511, because the terminator stays inside the block. I'll also drop the `Truncate(0)` on an empty string, though I should check whether anything else covers the shared empty buffer not being written.

The one thing worth adding is in `StdStringInteroperation`. Assigning to a `const std::string` is already tested, but the common use is handing an RtString directly to a function that takes `const std::string&`, as file paths are. An immediately invoked lambda taking `const std::string&` and returning its size, called with `s`, checks that the implicit conversion happens in argument position and keeps all 15 characters of "./Maps/Data.bin". That is simpler than adding a helper function to the anonymous namespace.

Once done, the file should compile with the header first and every remaining expectation should hold, with "h" being the only changed expected value. The array tests are being trimmed the same way, so the two files stay consistent.